The emulated printer's status answers report only "on line" or "off line". There is no way to report paper near end, paper out, cover open or an open cash drawer. Testing point-of-sale software needs these faults to be settable, saved in state.json and logged. Links with automatic status on should be told when a fault changes.

Today the Printer header offers setStatus with a StatusAnswer, and stateJson writes only the status word beside the settings and receipts. The machine carries no sensor states, so a status reply can say only on line or off line. The status request rules in the decoder answer from machine.status alone. I am adding a setFaults on Printer that works like setStatus. It returns early when the states are unchanged, logs a readable line, rewrites state.json and calls device.announceStatus so the watching decoders send their automatic status. Setting the status answer should announce too.

For state.json I want a small faultsJson object. For the log I want faultsText, which prints "none" when nothing is set. Both are declared next to statusWord. The window's checkboxes and the drawer pulse (which now sets drawerOpen) feed these states. Tests should pin down the JSON keys, the "none" text, and that a repeated setFaults writes and announces nothing.